The local pending-fuelings file only works for Companytec, and it has no answer to a damaged file, to a fueling that can never be stored, or to a re-read after a failed confirmation. We now capture from several vendors, including HIRO and VLTECH, and each needs its own spool. A fueling whose values can never be stored has to be kept with every value, its raw text and the reason, until the installer sends it back. A fueling that was stored but that the concentrator still holds must not become a second row when it is read again. An empty or unreadable file must be moved aside and recorded in LogAutomacao.txt, never silently replaced. After a kill, every change must still be in the main file even if the write-ahead file is lost. Files from the current version must keep their rows.

Today the file holds one table, PENDENTES, with ID, DADOS and TEXTO_BRUTO. `abrir` opens it in WAL mode with synchronous FULL and creates that table, raising Erro on any failure. The spool calls `guardar`, `atualizar` and `remover` each bind their values by hand and step once. None of them records which vendor a row belongs to. Because a commit in WAL mode only reaches the -wal file, a kill followed by losing that file loses rows. A main file that is not a database makes `abrir` throw forever, so capture stops. The operator is not told that the file has to be moved.

The new needs all fall into this file. I add a FORNECEDOR column to PENDENTES with default 'COMPANYTEC', so that older rows stay correct. I add a QUARENTENA table holding vendor, reason, time, data, raw text and values. I add a GRAVADOS table keyed by vendor and raw text. For older files, `create table if not exists` does not add a column. So after creating the schema I probe with a zero-row select of FORNECEDOR, and if that fails to prepare I run `alter table`. `pendentes` takes an optional vendor, and an empty string means every vendor. Binding it once as ?1 keeps that to one statement.

For durability I considered leaving WAL and going back to a rollback journal. The existing comment says WAL is there so a fueling can still be kept when the folder stops taking new files, so I keep WAL. Instead, after each change I run a FULL checkpoint. If a reader blocks the checkpoint, that only delays it, because the change is already durable in the log. I ignore its result for that reason.

For damage, I split the open into `criar`, which returns an empty string on success or a description of the defect. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. Any other error still raises, so a folder standing where the file should be still throws as before. On top of that, `pragma quick_check` must return "ok". An existing zero-byte file is treated as damaged before opening, because SQLite would happily treat it as new. A damaged file is renamed with a timestamp suffix, together with its -wal and -shm files, and the move is logged. A new file is then created, and if that also fails I raise. If the rename fails, I throw rather than overwrite the file.

The repeated bind-and-step code grows with every new query, so a small streaming binder on `Comando` keeps the code short. It tracks a failed bind so that `executar` and `operator bool` report it. A `lerLinhas` helper covers select loops. Moving a row from the spool to quarantine, and sending it back, each have to be atomic. I wrap them in `begin immediate` with a rollback on Erro. The nested `remover` and `quarentenar` calls still checkpoint inside the transaction, which is harmless. `reenviar` returns whether a row was actually moved. The header, its comment and the callers' `guardar` calls need the vendor argument, and probably each adapter needs a look.

Tests should pin down the following. A copy of the main file alone holds every spooled and quarantined row. An empty file and a file of 8192 'x' bytes are each moved aside, logged with "arquivo vazio" or "file is not a database", and replaced by a working file. The existing restart test keeps passing. So does the test where a folder stands in place of the file, which still throws and then recovers.